Redrawing the trace plot costs more than it should. For each trace we build and cache a polyline through every sample across the whole plot width, throw it away on every zoom, range or view-size change, and only then cut out the part on screen. With long recordings, each zoom or resize walks all samples, even though only a few hundred columns are visible. Drawing should only read the samples in the visible columns, without a whole-width cache to invalidate. The pixels it colours must stay exactly the same as a line through every sample, at any zoom and scroll position.

Today the model hands the painter a per-trace polyline. `Polyline(index)` maps every sample to a point. `DrawingPolyline` reduces that using `ReduceColumns`, which keeps the first, lowest, highest and last point of each run sharing an x, and gives up when runs*4 exceeds points*3. The result is cached behind `InvalidatePolylines`/`IsPolylineValid`. At paint time `VisiblePolylinePart` binary-searches the cached points for the clip range and widens it by one point on each side, so the lines entering and leaving the view get drawn. Every invalidation rebuilds the whole width, even when the user only sees one screen of it.

The cost comes from keying the reduction on the whole trace rather than on the view. Shrinking `VisiblePolylinePart`'s work or caching harder would not help. The first draw after a zoom still touches every sample across the whole width. So I want the column grouping to come straight from the x positions for a pixel range. `ColumnRuns(left, right)` returns, for each column, its x and the half-open sample range [begin, end). It includes one run either side of the range so the entering and leaving segments survive clipping, as the old neighbour widening did. `AppendTracePoints(index, runs, points)` then emits the column's points from those ranges. The only per-sample work left is finding the lowest and highest value in each run. That is the hot loop, so I give it a four-lane SSE2 path with a plain fallback. minps/maxps return the second operand when the first is NaN, which skips NaN samples the same way the scalar loop does. With no polyline cache, the invalidation calls disappear, and range or view-size changes simply rescale.

The edge cases matter. An empty or inverted range such as right < left must give no runs. Several samples can round into one column at coarse zoom, and the run must cover them all. A column whose samples are all NaN has no number, so lowest > highest and it must not produce a bogus point. Rounding has to stay half-to-even after holding the product as a float, as `ScaleAndRound` does now. The neighbours at the ends may lie far outside the view, and clipping handles them.

Other code must move with this. The picture code drops its `VisiblePolylinePart` helper and draws each trace from one set of runs, reusing a scratch point vector across traces. The model tests that read `TracePlotValues` or `Polyline` need other probes. A small helper can collect points over the whole width, and another can measure y at the finest zoom from the zero line, so the rounding tests keep checking the same numbers. `CurrentAtY` is worth checking directly too.

In this test file, the `VisiblePolylinePart` test becomes a `ColumnRuns` test on hand-picked x positions at the finest zoom. It checks the in-range run plus exactly one neighbour each side, with the end as exclusive. It also checks a coarser view where the samples at x 0, 10 and 11 share column 0, and that an inverted range is empty.

The pixel-equality test is the real guard. It keeps the 5000-sample trace and compares against a line built from `SampleX`/`PlotY` for every sample. It draws only a window starting a third of the way in, with the origin taken from the trace at the left edge, so the neighbour handling is exercised away from index 0. It still asserts the reduction pays off at zoom 0. It also checks that enough pixels are black, which guards against an empty picture passing trivially, and reports the zoom on failure.